Member functions across the codebase use inconsistent naming. Some classes name their members in PascalCase (TileForms::Bytes, FormTable::Find, ByteView::Has) while the same classes, or their neighbours, already use lower-case names such as size(). Free functions also use PascalCase, so a member call can't be told apart from a free-function call at a glance. Member functions should follow one lower camelCase style, matching standard-library accessors, and free functions should stay as they are. Behaviour must not change: tile deduplication, file decoding and palette work should produce identical results.

The tile deduplication code has two helper classes. TileForms hands out a tile's bytes (Tile), its size (Bytes), and a flipped form in a scratch buffer (Form). FormTable is an open-addressing hash table of slots with Find, Empty, TileAt, OrientationAt, Store and a private Grow that doubles the table once it is more than half full. BuildMap drives both. All of these members are PascalCase, the same casing as the free functions around them: BuildMap, HashBytes, IsBlank. In BuildMap a line like `table.Find(hash, tile, stored)` sits beside `HashBytes(tile, forms.Bytes())`, and the only hint about which is a member is the receiver. Elsewhere, ByteView already has a lower-case size() next to Has and U32, so the mix appears even within one class.

The convention I want is lower camelCase for member functions and PascalCase for free functions and types. For this file that means bytes, tile, form, find, empty, tileAt, orientationAt, store and grow. The same rule applies to ErrorMeter, MultiPalette, ByteView and PointerOctree, and their call sites in the TIM decoder and the palette code change along with them. I considered the reverse: leave members in PascalCase and rename the odd size() instead. The lower-case names match std containers, though. An empty() that tests a slot and a size() or bytes() accessor read naturally next to vector and span, so going toward the standard library makes the codebase consistent in one direction rather than against it.

One thing needs care. Lower-case member names can clash with local variable names. In TileForms::form the local `const uint8_t* tile` is initialised from the accessor of the same name. Inside that initialiser the unqualified `tile` already refers to the local being declared, so I write `this->tile(index)` to reach the member. In BuildMap the locals `form` and `tile` have the same names as TileForms members, but every call there goes through `forms.` or `table.`, so no lookup changes. In FormTable::find the local `slot` is a Slot reference, and no member is named slot, so that is fine. In PointerOctree a member named free shadows the C library function inside the class. That is harmless because the destructor means the member, but I will check that nothing in that class relies on unqualified free or create meaning something global.

Names that look like keywords or macros also need a look. ByteView::u8, u16 and u32 are ordinary identifiers, but I will build on every compiler and platform the project targets in case some header defines one as a macro. Grow becomes grow and stays private. Its only caller is store, which is renamed in the same edit.

All callers outside this file must change in the same step. This file's classes appear to be local to BuildMap's translation unit, but MultiPalette::run, the ByteView accessors and PointerOctree::insert and colours are probably called from other files. I will search for every old spelling so nothing is left half-renamed. Because the old names will no longer exist, a missed caller fails to compile rather than misbehaving.

No new behaviour needs testing, but I want proof that nothing moved. Existing tests should pass unchanged. BuildMap should produce the same tileIndex, mirror, source, kept, removed count and writeOrder for a tile set that includes exact duplicates, flipped duplicates, and enough distinct forms to make the table grow past its initial 1024 slots. TIM decoding should return the same image and palette, and the multi-palette error totals should be unchanged.